When the program is ending, a command whose dialogs were abandoned can still write a list or the settings file and leave it half made. Once shutdown begins, saves should write nothing and report no error. The alarm side also needs to know promptly when the appointments list has been saved, so the current minute is checked again at once.

Today SaveCurrentList and the save branch of LoadOrSaveSettings always call WriteFileAtomically. If the program is ending while a command is still waiting in one of its dialogs, the save can still go through after the user has effectively walked away. I am adding a writing_ flag to Agenda, cleared by StopWriting, and checking it right before each write. When it is false the save returns false without calling ReportSaveFailure, so no box appears during shutdown. The check in SaveCurrentList comes after SelectCurrentGrid and the name lookup, and before anything touches the file, so nothing partial is written. In LoadOrSaveSettings it applies only to the save path, so loading still works.

After a successful write and SetListsModified(false), I emit listSaved with the grid's kind. The notifier listens for the appointments kind and asks its engine to look at the current minute again. I emit only on success, never after a failure or a refused write. Tests should check that after StopWriting both saves return false, the file stays untouched, no dialog shows, and listSaved does not fire. They should also check that a normal save emits listSaved exactly once with the correct kind.